The file lists set only the Name column's width on resize. They use a fixed allowance for the scroll bar and fixed widths for Size and Modified. So long file sizes get clipped, the columns can add up to more than the list and bring up a horizontal scroll bar, and narrow windows go wrong. The columns should always fill the list exactly, with no horizontal scroll bar. The Size column should widen to fit the largest size while Name keeps some room, and in very narrow lists the columns should shrink gracefully.

Today NameColumnWidth takes the list width and subtracts 17 when a vertical scroll bar is assumed, or 4 when it is not. It then subtracts the fixed 54 for Size and 102 for Modified. Only column 0 is ever set. It ignores the real scroll bar width and the longest size in the pane. A narrow list gives a negative name width, and the columns can overflow and spawn a horizontal bar. The status panel width is also computed here as a flat third. I am dropping that from the layout, because the status bar will share its width by need elsewhere, and the test's expectation of 87 goes with it.

I want a pure function that works out all three widths from the inner width, the scroll bar width actually in use, and the size column's need, so it can be tested without windows. The room is the inner width less the scroll bar, floored at zero. Modified keeps 102. Size grows to its need, floored at 54, but stops where Name would drop below a kept minimum. Name takes the rest. If Name still comes out negative, Name goes to zero, then Modified shrinks, and then Size is capped at the room. The caller has to measure the need, pass the system scroll bar width, and probably re-run once the bar shows or hides. Tests should pin each regime, and check that the sum never exceeds the room.